When the user clicks the update-check button in the options page and the update server cannot be reached, the page shows "No Update Available". That is misleading. A refused connection, an error status, an oversized answer or a timeout should say the server gave no answer, and give the reason. The text should wrap and stay inside the page. The silent timed check can keep treating failures as "no newer version".

Right now `checkAsync` goes through `fetchAnswerAsync`, which hands back only the answer body. An empty body is what it returns for a too-large answer, a network error or a non-OK status alike, so `isNewerVersion` just says false and the options page prints t[66]. The reason is lost at the fetch layer. So I'm giving the VersionChecker header a private `fetchAsync` that reports a body plus an error string, and keeping `fetchAnswerAsync` as a thin wrapper over it so its existing callers don't change. Changing `checkAsync` itself would disturb the timed check, which should stay quiet. Instead I'm adding `checkWithReasonAsync`, which returns a small `VersionCheckResult` holding `newer` and `error`. Only the button handler uses it.

In the error text, the too-large case has to come first, because the reply was aborted. A canceled operation means the timeout fired, so I'll report it in seconds, rounded up. An HTTP status gets the code and the reason phrase. Anything else falls back to `errorString`. On the options side I need a new member for the error, a translated line t[2217] with the reason filled in, and word wrap sized to the page width. The test should check the exact "Connection refused" text and that the label's geometry stays inside TS_Con_Options.